Two benchmarks each carry their own identical copy of the code that fills a task database with seeded realistic tasks. The copies can drift apart, and the benchmarks would then quietly measure different data. There should be one shared way to build that data, so every benchmark sees the same tasks.

Both benchmark files define a file-local WriteTasks. Each opens a TaskDatabase in the folder, calls createIfMissing, seeds a QRandomGenerator with 7, and inserts count tasks from RealisticData::MakeTask inside one SqlTransaction. The realistic-data header already owns MakeTask and the seeding promise ("every run measures the same data"), so the writer belongs next to it as an inline function in the RealisticData namespace. A separate helper library would be heavier than a header-only benchmark utility needs.

The header then has to include tasks/sqlengine.h and tasks/taskdatabase.h. That probably makes every user of the header link against the tasks library, which both current callers already do. The body stays the same apart from the dropped RealisticData:: qualifiers, including seed 7 and ids starting at 1, so generated data doesn't change. Callers switch to RealisticData::WriteTasks. A quick check is that both benchmarks still build and a database written for a given count holds exactly count rows.